When the application shuts down, focus events still reach the serial number group's handlers after the group is gone. The serial number edit box can lose focus during window teardown and call Edit2Exit on an object that no longer exists, so closing the app can crash. Hooked events must stop reaching a handler once its owner is destroyed.

Right now EventHook::Install creates the filter as a child of the widget, so the hook lives as long as the widget. The lambda on ui.Edit2 captures `this` of SerialNumberGroup. The main window's widgets outlive the subsystems. While the window is torn down, Edit2 can still get a FocusOut, and the lambda then calls Edit2Exit on a group that is already destroyed. The same pattern holds for ModelCatalogue's combo box hooks.

I'm making the hook's lifetime follow the handler's owner. EventHook gets a public constructor that installs itself as the filter with no QObject parent. Each subsystem keeps its hooks in an m_hooks vector of unique_ptr. When the owner dies, the hooks die with it, and QObject's destructor removes them from the widget's filter list. A plain parent-based install can't express that lifetime. Parenting the hook to the subsystem isn't possible either, because the subsystems aren't QObjects. The header now needs catalogue/event_hook.h, memory and vector, so the .cpp drops its own include. A test should destroy the group while Edit2 still exists, then send it a FocusOut, and check that no handler runs.